Today the postage address of a Taobao item reads the DetailDataHost service value from the settings file at the moment each request is built. A run that started with one set of service values can therefore send its postage requests to a different host if the file changes mid-run. Each run, whether sequential or per-link, should use the DetailDataHost its job started with.

Right now PostageAddress takes only the head and the item id, and fetches the host itself through TServiceValues::Value(TServiceKey::DetailDataHost). That is a read from the global service values, made whenever ScrapeTaobaoItem sends for postage. By then the job's own snapshot, job.Service(), is easy to reach in InsertTaoBaoUrls and InsertTaoBaoUrlsPerLink. The head already travels with the run: it sits in TTaobaoItemInput and in TPerLinkItemWorker. So I give the host the same path. PostageAddress takes the host as a parameter. TTaobaoItemInput gets a postageHost field, and TPerLinkItemWorker gets a PostageHost field. Both entry points fill these from job.Service().Value(TServiceKey::DetailDataHost), and the worker's run() copies its PostageHost into the input.

Another route would keep the global lookup and only reload it less often, but that still separates a run from its job. The field's default stays the global value, so any other caller that builds an input without setting it keeps today's behaviour. The test should cover both runs. It rewrites the ini file so that DetailDataHost names a different host, then starts a job, and checks that the postage request still reaches the host the job began with.